When a coverage job keeps history, each listed product adds one row to the planning snapshot it builds. With many products the snapshot's row list grows one row at a time and is repeatedly reallocated and copied, which costs time and briefly takes much more memory than the finished list needs. The number of products is known before the first row arrives, so the snapshot should have room for every row from the start. The report's rows, the planning results and the behaviour when a run fails or is cancelled should stay as they are.

Today CoverageJob::run hands CoverageRun::run a single callback. For each row it adds the row to the book, decides whether the row is listed, applies planning and an optional sales trend, and pushes a snapshotRow onto m_history->snapshot.rows. Nothing sizes that vector beforehand, so it grows by doubling as the rows arrive. CoverageRun counts pjomr's rows only when the progress sink shows captions, and the job never learns that number.

I plan to give CoverageRun::run an optional second callback, counted, which receives the row count before the first row. In the job I use it to reserve snapshot.rows when m_history exists. Reserving for every pjomr row may allocate a little more than needed, because left-out rows never reach the snapshot, but that is bounded and much cheaper than repeated growth. Another approach would be to count in the job with its own query, but that means opening the store again. The run already has the connection, and when the sink shows progress it has already counted. Because the new parameter defaults to an empty function, other callers keep working unchanged. In the run, when the count was not made for the sink, I count only if pjomr exists. Otherwise I pass 0, so a missing table still fails in the reading below with that reading's message rather than in the count query. I clamp the value with std::max against 0 before converting it to size_t, so a negative count cannot become a huge reserve. That needs `<algorithm>`. The existing catch, which resets m_history so the store's connection closes in its own thread, stays as it is.

A test should check that the snapshot rows are the same as before, with and without a progress sink that shows. It should also check that a database without pjomr still fails with the same message, and that a job without history is unaffected.